Relative paths given to the shell commands are joined to the host root folder with no check. A name like "../x" or "a/../../x" reaches files outside that folder. Such relative paths should be refused with a clear error. Absolute paths and ".." steps that stay inside the root should keep working.

Today PathOf in the shell returns an absolute path unchanged and joins any other path to HostRoot with JoinPath. Nothing looks at ".." segments, so a relative name can end up above the root. I'll put the check in the file folder code next to JoinPath rather than inline in the shell. Documents and pictures both resolve names this way, so other callers can probably share one rule. PathOf then throws a CommandError saying the relative path must stay under the root folder.

I'm choosing lexical normalisation over canonical resolution. It works for paths that don't exist yet, and it doesn't touch the disk. Links inside the root are deliberately not followed, and the header comment should say so. After lexically_normal, the path climbs out exactly when its first element is "..". So "a/../b" passes, while "..", "../x" and "a/../../x" fail. An empty name normalises to empty and is allowed; JoinPath then gives back the root itself. Tests should pin down each of these cases, including that absolute paths come back as given.